When a palette import ends, the message is one fixed sentence with three counts (colors, rows, converted). It cannot pick singular or plural wording, and it says nothing else about what the import ran into. The message should be built from separately translatable parts, each with its own plural forms, so every language reads naturally and reports the full outcome.

Right now createExchangeCommands makes one hidden QAction, ImportDone1, with the English text importDoneCaption. This action exists only so the language rows can store a translated caption for it. ImportPalettes1Click passes that caption to importSummary together with the import result. So the whole message is one template with %1 colors, %2 rows and %3 converted, and the grammar of "1 color" versus "2 colors" cannot be fixed in any language. The language table is growing from 73 to 80 rows, with seven new Import… keys. ImportDone1 becomes "%1 imported into %2", and each other part holds its plural forms separated by "|".

I will give each caption its own hidden action, built from a single list of names and English texts kept beside the message builder in exchange/ImportMessage.h. That way the list cannot drift from the builder. The builder receives a lookup callback in place of the form, so it can be tested without building TForm1. The English texts are UTF-8, so I use fromUtf8, not QLatin1String.

Edge cases to handle:
- A translation that gives fewer plural forms than a count needs.
- Parts whose count is zero, which should probably be left out.
- A caption that is empty or missing.

Tests should pin down:
- The English text for single and plural counts.
- That every part is looked up by its name.
- That the number of captions matches the seven new rows plus ImportDone1.